For templates placed exactly, the designer, the position adjustment and the filling window still preview items the classic way. The sample text and frames do not stand where the page will print values. The canvases should show an exact item's sample, in the usual red/lime colours and frame, at its exact position.

Today PreviewItem does everything inline. It lays the item out, sets the font, picks red for printed or lime green for input-only, draws the sample with drawByKind, and strokes the frame around item.box in that same colour. All of it depends on the classic layout. I want an exact-placement preview that draws the value through the exact renderer into ExactValueBox and puts the frame on ExactItemBox rounded outwards. Without duplicating the colour rule and the four frame lines, that preview cannot look the same.

So I'll pull the colour choice out into PreviewColour and the frame drawing into DrawPreviewFrame, both declared in the header. The exact preview code can then reuse them. PreviewItem keeps its behaviour. It draws the text under a saved painter state, restores it, and then calls the frame helper, which saves and restores the painter on its own. A test should show the classic preview is unchanged in colours and frame. It should also check that an exact item's frame holds all that the page draws.